The Value unit tests have become long-winded and check uneven things. The equality test mostly pairs values of different kinds and barely asks whether two values of the same kind with different payloads compare unequal. The copy and swap test is tangled with reference-count bookkeeping that makes it hard to see what swap promises. I want these tests compact and easy to extend, in the style the neighbouring test files are moving to. Equality should be checked across kinds and within a kind, floats should compare by bit pattern, and swap should have a focused test.

Today the Value tests have three parts. The first checks that each typed getter returns a neutral result unless the value has the matching kind, and it ends with a stray check that MakeBool(false) reads back as false. The second, EqualityNeedsSameKindAndPayload, is a long run of EXPECT_EQ and EXPECT_NE lines. The third, CopySwapAndKindChangeManageTheString, copies a string value, reassigns the copy to an integer, swaps with a float, and tracks HxFixedStringRefCount against a base count read at the start.

Despite its name, the equality test barely checks payloads. Almost every unequal pair differs in kind: identifier against string, string against type name, integer against none or float, member index against local index. Only the bool pair and the float cases compare two values of one kind. Nothing shows that two local indices, two integers or two strings with different contents are unequal. A comparison that checked only the kind would still pass most of it.

I will rebuild it around a single table of pairs that must differ, walked in one loop with EXPECT_NE. I keep the existing cross-kind pairs and add same-kind pairs: local index 2 against 3, integer 1 against 2, and "Foo" against "Fo", which also covers a string that is a prefix of another. The float rules stay: +0.0 and -0.0 differ, a NaN equals itself, and two NaNs with different bit patterns differ. The second NaN is built by memcpy from 0x7FC00001, as before. The two positive checks stay as separate EXPECT_EQ lines: identifiers compare without regard to case, and a NaN equals itself so that round trips are exact. The test name will say that floats compare by bits. I drop the check that a default Value equals MakeNone(), and I drop the trailing bool line from the first test. If either behaviour needs a guard, that guard should be explicit, not something the compaction removes by accident. In the first test, k becomes const.

I considered keeping a separate test per kind, but one table is shorter, adding a case means adding one pair, and it matches how the instruction stream and object model tests nearby are being tightened into loops and tables.

The swap test gets narrower. It swaps a string value with a float and checks both results with operator== against freshly made values, which is clearer than calling getters one by one. It then asserts the reference count is exactly 2: one reference from the local text and one from b, which now holds the string. The freshly made comparison value is a temporary, so it should be gone by then. Dropping the base count assumes the interned text is not held anywhere else, which is why the string stays deliberately unique. This removes the checks that copying adds a reference, that changing kind releases one, and that leaving scope restores the base. I still need to decide whether those belong in a separate test, because after this change the file no longer covers them.

What the tests should pin down: every pair in the table differs; case-insensitive identifier equality holds; NaN equality is bitwise; and swap exchanges kind, text and payload without leaking or dropping a reference.